When a logo transfer or the report download finishes while a tab other than the logo tab is shown, the logo's save and write commands stay disabled. They should come back enabled or disabled according to whether a logo is loaded, whatever tab is active, so users can save or write the logo without switching tabs first.

Today endPageWork just calls setJob(LinkJob::None), which recomputes commandStates from the tab, connection, job and LogoPresent. In commandStates, logoSaveAndWrite is forced off while page work runs. Once it ends, the flag is only recomputed on the logo tab; on any other tab it keeps its last value. That value is the false set during the work, so after a logo read on the goods tab or a download on tab 9, save and write stay stuck off. I will give WindowState a pageWorkEnded field. When it is set, logoSaveAndWrite follows logoPresent on every tab. endPageWork sets job_ to None and calls applyCommandStates(true). applyCommandStates gets a default-false parameter, so setJob and other callers are unchanged.

A permanent rule that every tab reads LogoPresent would change what the other tabs show at other times, so the extra check applies only at this one moment. The tests should cover the end of work on tab 9 with and without a logo, on the goods tab (0), and on the logo tab (8), and check the exact set of enabled commands in each case. The existing table rows stay as they are because the new field defaults to false.